The UI sources do not follow the project's formatting rules. In this controller file, the project headers qt_text and dialog_kit sit right under the class's own header instead of in the sorted project block. Some lambda calls run past the line limit, or wrap differently from the style. Bring the file into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

Right now the file includes "qt_text/qt_text.h" and "ui/dialog_kit.h" directly after "ui/form_controller.h". That breaks the grouping where the own header stands alone and the other project headers follow in sorted order. I move both into the block with "input/combos.h" and "platform/desktop_services.h", where they sort alphabetically. The same regrouping probably applies across the other UI and test sources, so I treat this as one pass of the formatter over the tree rather than hand edits here and there.

Two spots need rewrapping. First, the bind.pressed call in the player loop of connectControls is too long for one line, so its lambda moves to a continuation line aligned with the first argument. Second, the help button connect in connectCombosPage has a braced multi-line lambda that fits on one continuation line. The formatter prefers the compact form there, so I collapse it.

Nothing semantic moves. The captures, the targets, the order of connections and the include set all stay the same; only the order of includes changes, which matters only if a header silently depends on an earlier include. A build would confirm that. A test should simply be the format check over the file, with the existing UI tests still passing unchanged.